Two test files each define their own copy of the helper that turns a fixture-map pixel into degrees. If the fixture map's geometry ever changes, both copies must be updated by hand and could drift apart. The conversion should live once, next to the fixture map it describes.

The shared fixture header already holds the WPFixture namespace, with the west and north corner constants and writeMap, which builds the test map. Two test files each carry a private geoOf that computes west plus x times 1e-5 for longitude and north minus y times 1.25e-5 for latitude. The two bodies are identical. Those scale factors only make sense for this fixture map, so the knowledge belongs in the header, not copied into each test. I'll move geoOf into WPFixture as an inline function, so that including the header from several translation units stays within the one-definition rule. I also need to add the QPointF include, since the header can't rely on the tests having included it already.

In both test files, I'll replace the local definition with using WPFixture::geoOf. That keeps the existing unqualified call sites working, including the one inside an anonymous namespace. The arithmetic stays exactly the same, so every expected coordinate should be unchanged and the existing tests should pass as they are. Nothing new needs pinning down.